Windows that keep a sorted list the user picks records from, such as the equipment and investigator windows, each repeat the same refill-and-watch code. That code clears and repopulates the list, leaves nothing selected, and ignores selection changes the refill itself causes. This should live in one shared place so every such list behaves the same and new windows get it right without copying it.

Today each window guards its list by hand. Form7::fillList sets m_filling, clears List1, calls addAllSorted with the equipment nicknames, sets the current row to -1 and clears m_filling. Form5 probably does the same. Each constructor also connects itemSelectionChanged to a lambda that calls List1_Click only when m_filling is false and there is a current item. Clearing and repopulating fires selection signals, and the flag is what stops those from looking like a user's click. Any copy that forgets to set the flag, or to reset the row, opens a record nobody chose.

I am putting two helpers beside addSorted. refillSorted takes the list, the texts and the window's flag by reference. onChosen takes the list, a context object, the flag by const reference and a callback. The flag stays a member of the window because both the refill and the watcher have to see the same bool. The lambda captures it by reference, so the window must outlive the connection. That holds when the window is the context object, because the connection is dropped when the window is destroyed. I forward-declare QObject and include functional in the header.

A test should pin two things. A refill must not call `chosen`, and it must leave the current row at -1. A later selection by the user must call `chosen` exactly once. Clearing the list to no current item must not call it either. Other windows with the same pattern still need a look.